The anaglyph window tests write their sample JPEGs straight into the program's own directory, the one the program starts in. A real user never keeps pictures there. They browse to a folder of their own. Because of this, the tests never exercise the case where the program directory is empty and the pictures live somewhere else, and they never check that the main window returns to that other folder after a save. The anaglyph tests should keep their pictures in a separate user folder, the way the stereo, tagging and colour tests now do.

Right now `Path` resolves every name against `dir`, the temporary directory the windows are started in. The tests open the program there and find their JPEGs already listed. The save test then checks that `Main().ListDirectory()` comes back as `dir.path()`. So the "restores the main window" assertion only shows that the window stayed in the start directory. It would pass even if saving reset the list to the program directory. The real case is a user who starts the program, browses elsewhere, makes an anaglyph and saves it. The main window should still be showing that other folder.

I'll follow the pattern of the neighbouring fixtures. `Pictures()` comes from `testing::PicturesFolder(dir)`, and `Path` resolves against it. A `SetUp` override asserts that the folder can be created before any test writes into it. An `Open()` calls `OpenAll()`, then `Main().ShowListDirectory(Pictures())`, then clears the prompts. Opening on the empty program directory probably raises a warning, and leaving it queued would confuse later prompt expectations. I'll use `prompts.Clear()` as the stereo fixture does rather than clearing only the log. That drops any pending choices too, which is what a fresh test wants.

Both `ListDirectory` expectations in `SaveAsNumbersItsNamesAndRestoresTheMainWindow` now compare against `Pictures()` instead of `dir.path()`. The current-item check for `kRight` stays as it is. Anything that genuinely belongs in the program directory should keep using `dir` directly, as the tagging test does for `arial.ttf`. I still need to check whether the anaglyph tests touch such files. `SaveDirectory()` is independent of this and stays as it is. Whether `LoadManually` keeps working with file choices built through `Path` still needs a check, since those paths now point into the pictures folder.